The Flanger test suite has a check that a freshly made flanger glides in from a dry signal. It rests on assumptions about the effect's starting state and glide step that the suite should not fix in place. That check should go, leaving the other Flanger tests as they are.

GlidesInFromDryWhenNotSettled builds a Flanger and relies on its comment that current values start at 0, so wet starts at 0. It sets parameter 3 to 1.0 and processes one sample of white noise. It then expects that sample to stay within 1% of the dry input, and sample 4000 to differ from the input by more than 1e-6. So it pins two things together: the constructor's starting values and the size of a single glide step. The one-sample tolerance is also relative to |noise[0]|, so a noise sample near zero leaves almost no margin and makes the check fragile.

I am removing the test rather than loosening its tolerances. Its premise, an unsettled fresh instance starting fully dry, is an internal detail, not something the suite should guarantee. The earlier Flanger tests, such as PhaseSwitchCancelsAConstantAndTypeSpreadsTheSides, stay as they are. Other tests in the project are being pruned along the same lines, for example the Echo delay-limits test. Whether start-up glide behaviour needs a sturdier test elsewhere still needs a look.